The sources have drifted from the project's formatting style. Some places pad trailing comments with extra spaces. Some parameter lists and call chains wrap at odd points instead of filling the line up to the column limit. Elsewhere in the codebase, single-line function bodies, collapsed case labels and long initializer lists are handled inconsistently. The whole tree should come out as the formatter produces it, so that running the formatter on any file yields no changes. This keeps later diffs limited to real edits. No behaviour should change.

This file, which builds a COMTRADE record, has three spots that are out of line with the formatter. The trailing comment on kFullScale has two spaces before the slashes where the style uses one. BuildComtrade's parameter list breaks after `station`, even though `int deviceNumber` still fits on the first line. The cfg line for each analog channel chains `.arg(c + 1)` onto the literal and then wraps the second `.arg(...)` with a leading dot and arguments aligned under the open parenthesis. The formatter prefers to keep `.arg(c + 1).arg(` together and put the argument list on continuation lines indented under the statement.

The reason is consistency, not correctness. All three spots are whitespace and line-break differences only. The format string, the argument order, the choice of "A" or "V" by `c >= 6`, and the multiplier `a` stay exactly as they are. I prefer running the project's formatter configuration over the entire tree to fixing this file by hand. Reformatting only the touched spots would leave the rest drifting again. The same pass reshapes other files too: it expands one-line function bodies, collapses short case labels onto one line, re-packs brace initializer lists and joins constructor signatures that now fit on one line.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. One thing worth checking is that the COMTRADE cfg text this code emits is byte-identical before and after, which any existing comparison test should confirm. A formatter check in CI would pin the style in place from now on.